When an Enigma2 receiver asks for a user name and password, the Enigma2 window does not handle refusals plainly enough, and no test checks this for each box flavour. If the "Http Authentication" box is unticked, or the password is wrong, the user should get one clear status message saying the receiver at that address refused the credentials (HTTP 401). When the box is unticked, the message should also tell them to tick it and enter the credentials. Nothing from the refused page should end up in the bouquet list. With the right credentials, the bouquets should be listed and the guide filled. This should hold for OpenWebif, OpenWebif 1.2, DreamOS and the 2011 WebIf.

The existing parameterised suite, Enigma2FlavourWindow, drives the window against the simulator for each Enigma2 flavour. None of its cases involve a receiver that requires a login. The simulator takes a SimulatorOptions with an auth field, so I can build a box that demands root / tarnwick on every page. When a refused page comes back, the window should say so in the status bar and list nothing from it. The risk is that the 401 body gets parsed as if it were a bouquet list, or the failure is reported only as a generic error. I want this pinned down for every flavour, because each one shapes its pages differently.

I am adding a second fixture rather than extending the existing one. It reuses Enigma2Window::SetUp and then replaces the simulator with one that has BasicAuth set. That keeps the current unauthenticated cases unchanged. It is instantiated over the same four flavours, and test names are derived from sim::shapeOf with non-alphanumerics replaced, as the existing suite already does.

Within one test I walk three cases in order, reopening the window each time and resetting it afterwards. The first has authentication unticked with the right password. The second has it ticked with a wrong password. The third has it ticked with the right one. I fill check3, text4 and text5, then click command9 to fetch bouquets. I compare list1 against the expected bouquets, which are empty for refusals and are Favourites, Regional, Sport & Music and Überall & Mehr on success. The non-ASCII name also checks that decoding survives the login path. For the status check I only look at messages that begin with "The receiver at", so unrelated success text does not make the comparison brittle. Then I click command6 for the guide. On success text3 must be non-empty. On refusal the status must still be the same refusal message, so the second request is also refused clearly rather than overwritten by something vaguer.

The window code probably needs to change so that it detects HTTP 401, stops before parsing, and builds that exact message. The message includes the host, and adds the hint about "Http Authentication" only when the option is unticked. I still need to check how the window currently reports failures before relying on that.